Right now the crash test runs every crash scenario together in one mixed plan. Three of these scenarios change a parish's whole data at once: the year-end closing, the manual backup and the restore. Mixed in with the small operations, they are not checked on their own terms. I want each of them to have its own crash test, with its own name, stating its promise. The closing leaves either the old year or the new one whole. A manual backup is complete or absent. A restore never leaves a mix of old data and backup.

At present, when LUMIVARET_CRASH_SCENARIOS is empty, the main crash test adds every entry of crashScenarios() to the plan. Its kill count comes from killsAsked(200), and the delay can be overridden. That means the whole-data operations would share a run with the many small edits. A kill landing in a closing or a restore would be rare. Each kill also costs a full reset of the data. So I plan to mark those scenarios as running alone in the scenario table, probably with an `alone` field on CrashScenario, and have the default list skip them. An explicit environment list still runs exactly what it names. Each one then gets its own TEST with a plan naming that single scenario: yearEnd, manualBackup or restore. Each uses killsAsked(60) with killsPerDatabase set to 10, so a fresh database is used often and each kill hits a different point in the operation. The seed still comes from seedAsked(), and each ends in expectNothingLost.

Splitting the tests, rather than raising the shared kill count, names the promise each operation must keep, and a failure points straight at one operation. The harness must honour killsPerDatabase, and the scenario definitions must know the `alone` flag. That needs a look in the harness code. The tests should pin down that after any kill, the year data is the old year or the new one and no partial state. For the manual backup, the folder is absent or holds every year. For the restore, the data is entirely old or entirely from the backup.